The string log keeps only the newest lines up to its capacity, but once it is full every new line discards the oldest line's string and allocates a fresh one. Under heavy logging that means a steady churn of allocation and freeing for nothing. Once the log is full, adding a line should reuse the memory already held. What callers see must not change: lines come out newest first, a capacity of zero keeps nothing, and lowering the capacity drops the oldest lines and reports how many were dropped.

Today the lines sit in m_lines, newest at the front. addLine pops from the back until there is room, then pushes the new text onto the front, so a full log destroys one string and builds another on every call. begin and end hand out m_lines' own iterators. setCapacity clamps a negative value to zero and pops from the back (the oldest lines), counting what it removes. Swapping the container for one that pops at the front and pushes at the back would not help, because the string would still be freed and rebuilt. So I am keeping a flat sequence used as a ring, plus the index of the oldest slot. While the log is not full, addLine appends. Once it is full, it assigns the new text into the oldest slot, so that string's buffer is reused, and then moves the oldest index forward with a wrap.

Because the newest line is no longer at position zero, iteration needs its own const_iterator made from the log and an index. Index zero must map to the newest line, counting backwards modulo the size. That means the header needs a new member, the iterator type and an accessor by age. setCapacity first rotates the ring so the oldest line sits at index zero. Then it erases the excess from the front and returns that count, or 0 when nothing goes. Straightening also matters when the capacity grows after the ring has wrapped. If the ring stayed wrapped, later appends would land in the wrong place.

Tests should pin down newest-first order after several wraps, and shrinking after a wrap keeping the newest lines with the right count returned. They should also cover growing after a wrap and then adding lines, plus capacity zero and negative values.